The cube caption label takes its back and fore colours from the format grid. When those colours are system colours rather than plain RGB values, the label shows the wrong colours. The caption should resolve system colours the same way the grid's own colour properties do, so that it matches the rest of the control.

Today updFormat in PelmoraC02 converts gridFormat.BackColor and ForeColor with a local oleColor helper. That helper only unpacks the low three bytes as red, green and blue. An OLE system colour encodes a palette index, not RGB bytes, so the helper reads those bytes as if they were RGB and gets a meaningless colour. It ignores the flag that marks a value as a system colour.

The colour properties already rely on a shared conversion in platform/grid/OleColor.h. Rather than teach the local helper about system colours and keep two copies, I drop it and call platform::grid::oleToColor. I pass it the label's current palette, so a system colour comes from that palette. Ordinary RGB values should convert exactly as before. I'll add a short comment explaining why the palette is passed. A test should probably set a system-colour value on the format grid and check that the caption's Window and WindowText roles match the palette entries, not a garbage RGB.